The inline HTML that the iframe navigation test builds for its app page is hard to read. clang-format has broken the string concatenation into fragments where each URL sits on its own line. The page's markup and script should read one statement per line, and formatter runs should not undo that layout.

In the AFrameGoesElsewhereTheAppsPageDoesNot test, the "/" handler returns a page made of string literals joined with other.url(...) calls. These are an iframe pointing at "/framed", then timeouts that retarget f.src to "/framed-again", send location.href to "/top" and finally to "/after". The formatter wraps at operator boundaries, so each URL lands on its own line. That makes it hard to see which timeout goes where and with what delay. I want each setTimeout on a single line, with its URL and delay inline.

Reflowing by hand would not last, because the next formatter run would undo it. So I'm wrapping the return in clang-format off/on guards, the same treatment as the signal-name table elsewhere. The concatenated text must stay byte-for-byte identical, with the same delays, URLs and literal pieces, so the test's behaviour does not change. There is no new test to add. Existing assertions on the committed navigations should still pass unchanged.